When the cluster refuses deletions or patches (for example with Forbidden errors), `kube clean` does not behave as a cleanup should. Every step of the clean should still be attempted, and each refused delete or patch should be counted. The command should then exit non-zero with "Clean finished with N errors" instead of printing "Clean finished successfully!". `kube install --clean-before` should stop with "Error while cleaning the resources: …" when its clean fails, rather than going on to apply anything over resources that were never removed. Operators need to see that the cluster still holds the old installation.

The deletion helpers are the root of the problem. Today a refused delete probably only prints a warning to stderr, and the caller carries on without knowing it happened. Nothing bubbles up, so the clean has no idea how many of its steps actually did anything. It ends with the success message, and an install run with `--clean-before` then goes ahead and applies. The related tests indicate the fix. `DeleteResource` should return how many deletes failed: 0 for NotFound or an unknown kind, 1 for Forbidden. `DoClean` and `DoCleanRemoteRunner` should hand back a failure count inside a status, and keep the error status for refused answers only. Refused answers include an empty Namespace or a value that looks like a kubectl flag. Those are turned away before any tool runs.

I want to count failures rather than abort at the first one. A clean against a locked-down cluster should still try every step, including Operator resources, statefulsets and PVCs, so the user sees everything that is left over. The final status then reports the total. Stopping early would hide later failures and leave more behind.

This end-to-end test pins that behaviour from the CLI. It installs, then adds a StatefulSet object. It makes every kubectl `delete` and `patch` return a Forbidden error, and counts the delete and patch calls made from a given point. The clean must exit with 1 and make more than five attempts. stderr must report exactly that many errors, the success line must be absent, and "Deleting Operator resources" must still print, which shows the later steps ran. The CendrixDeploy and the StatefulSet must still exist. Then `install --clean-before` must exit with 1 and give the wrapped message with its own attempt count. No `apply` call may follow the clean. Because the expected count is taken from the recorded calls, the test checks that every attempt is counted without fixing the exact number of steps.